During a genetic search, purely informative messages (the one before a frame partition, the same-frame division warning) pop up boxes that halt the search until someone dismisses them. They should be collectable without stopping the passes, as for the hundred experiments. The search's final result must still be told normally.

Today `GeneticSearch::run` builds its `View`, loads, runs the passes, refreshes the data controls and then composes the ending text. A stopped run uses `kBusquedaDetenida` and the pass it reached. The informative calls in the dataset pipeline and the frame toolkit now go through the platform's note path. But a front end only collects notes while a long-run scope is open, and the search never opens one, so each note still stops it.

I open the scope right after the `View` is made, before the load phase. I close it just after the data refresh, before the ending is built. A plain const local, as `purgar_y_repetir` uses, would last until the function returns. The ending message would then fall inside the scope and be collected instead of shown. So I hold it in an `std::optional` and reset it explicitly. Early returns still end the scope through the destructor, and scopes nest, so begin and end stay balanced.

A test with a fake platform should pin down three things. A note raised during a pass arrives between begin and end. The ending message comes after end. An early exit leaves the counts balanced.